Tests and benchmarks currently reach straight into the match and game objects. They read and write fields such as the match state, the current figure, the players, the aim values and the phase start time, as well as the game's viewport, timer and panel flags. That ties every test to the internal layout of these classes and lets a test put a match into a state the rules could never produce. The match and game should expose read-only views of their state. Tests should observe through those views and change state only through legitimate operations or the test driver.

Right now the render-scale scenario reads g.match->state, g.match->currentFigure and g.match->players directly. It assigns a player's color through that list and reads g.viewport and g.panelsShown as plain members. Other tests go further: they assign aimYaw/aimPitch/aimPower, totalHitPoints and turnStart by hand. That is the real need. Once the match owns its state behind accessors, any test that pokes a field either stops compiling or has to go through a sanctioned path.

My plan is to turn the read sites into accessor calls: state(), currentFigure(), players(), viewport() and panelsShown(). In this file every use is a read or a call through a returned pointer. Setting the player color still goes through the Player pointer that players() hands back, and setView is still called on the viewport. So nothing here needs the driver. Elsewhere, writes probably move to MatchDriver helpers like aim() and startPhaseClockAt(), or to recountHitPoints() plus an assertion on totalHitPoints(). I prefer that to keeping the fields public with a "tests only" note, because that note is exactly what lets tests build impossible states. The hudPlaces and aimLines members also move behind hud() in the overlay tests.

The scenarios themselves should not change. The same assertions on Moving and Aiming, the same frame comparisons through the buffer, and the same checks that green labels stay in place at half scale should all hold. If any of them fails after the switch, the accessor is returning something different from the field it replaces. In particular, viewport() has to return the live viewport by reference or pointer, not a copy, or setView would have no effect.